When the disc image cannot be written while the audio areas are being laid down, for example because the disk is full, the tool keeps packing and writing every remaining frame and sector as if nothing had happened. In the end it prints only "writing the … audio area failed", with no reason, and may also print a misleading sector-count mismatch first. It should stop at the first failed write, say which area failed and why (the system's error text), and report nothing else about that area. A full disk should read as a full disk, not as a layout bug.

Right now `sink_flush` calls `fwrite` and then `fflush` every time it has buffered sectors. It sets `sink.failed` if either call fails but keeps no record of why. It still tries to write on later flushes after a failure. `pack_plain_stream` and `pack_dst_frames` don't look at `sink.failed` at all, so after the first I/O error they keep building and flushing sectors that can never reach the file. In `write_audio_area` the sector-count comparison runs before the failure check. A broken write can therefore produce the "took N sectors, but the layout planned M" message as well as a bare "writing … failed" line. Then it sets `ok = false` and moves on to the next area.

I'll store errno in the sink at the moment of the first failure. `fwrite` and `fflush` short-circuit, so the `errno` I read belongs to whichever call failed. Guarding the write with `!sink.failed` means a later flush cannot overwrite that first error, and no further bytes are pushed after it. The in-memory branch of the sink stays as it is.

Both packing loops also check `sink.failed` so they end early. That makes the sector count meaningless after a failure. So in `write_audio_area` the failure check moves ahead of the count check, prints the area name and `strerror(sink.error)`, and returns false right away instead of going on to the other area. I could leave the loops alone and only improve the message. But then a full disk would still grind through the whole album and still print the bogus mismatch. The count check stays for the case where no write failed.

Other writers, such as the ISO 9660 and UDF volume writers, need the same treatment: check the close and report errno. The caller probably removes the incomplete image on a false return, and I still need to check that this holds on this path. A test should write into a device or file that fails on write. It should expect exactly one error line naming the area and the system reason, no sector-mismatch line, a false return, and no image left behind.